The IC decay computation reads each date's window of returns and closes column by column, one stock after another, out of column-major matrices. This makes it slow on wide universes. It should read the window's rows contiguously, with results unchanged.

Today Correlations wraps w.returns and w.prices as ReturnsMatrix, which means column-major data with nrows and ncols. gather_window walks stock by stock and reads each stock's column of returns and prices over the window, prefetching a few stocks ahead with kAhead. The walk already keeps a row-major returns_by_date copy made in copy_by_date, but nothing of the kind exists for the prices. I want the decay to go through the window a row at a time. So I add prices_by_date to Walk, fill it with gather_rows from w.prices.view() (the view carries whatever strides the closes have), and build returns_ and prices_ as View2D<double> over the two copies with row stride ncols and column stride 1.

I reuse the copy that copy_by_date already makes instead of striding through the column-major originals. Otherwise every row read would jump by nrows. gather_window then needs the per-stock running product and a whole-prices flag carried between rows, kept in CorrelationWork as growth, whole and first.

Edge cases to keep: a prices matrix whose shape is not nrows+1 by ncols gets ignored, stocks with ret_col < 0 come out NaN, and unusable prices still break compounding. A test should check that the IC and decay values match the column-wise results, including the NaN and missing-price cases.